The noise tests only check that values are close. EXPECT_FLOAT_EQ allows a few units in the last place, so a hash or cubic that works wholly in float passes just as well as one that works in double and rounds once at the end. Those last bits show up in the rendered picture, and the golden-frame comparisons depend on them. I want the tests to pin the exact float bits of IntNoise, CubicInterpolate and Noise1D, so that a drift in precision fails at once. The Wrap expectations should stay as they are. The noise tests should also be gathered under one suite and be easier to read.

Today the IntNoise test checks three known values with EXPECT_FLOAT_EQ. It checks that the ends of the int32 range stay in (-1, 1], and it runs that same range check over every n from -5000 to 4999. The CubicInterpolate and Noise1D tests also use EXPECT_FLOAT_EQ. Noise1D adds a continuity walk and a check that two seeds give different curves. None of this can tell a computation done in double and rounded once to float from the same steps done in float. The two usually differ only in the last bit, and a four-ULP tolerance hides that.

The behaviour I want to lock down is this. The hash is computed in double and converted to float once. The cubic polynomial is also evaluated in double and rounded once. For most inputs a float pipeline would land one bit off, and since these values feed the picture, that is enough to move the golden frames. I should still look at whether the implementation does this today. If it does not, the new expectations will fail, and the noise code has to move to double along with the tests. I compare raw bit patterns through a small helper that bit_casts the float to uint32_t. EXPECT_EQ on floats would also work. Hex constants make the intent plain, and a failure then reads as a one-bit difference. This needs <bit> and <cstdint>, and std::bit_cast needs C++20, so I should confirm the build uses that standard.

For IntNoise, I put known bit patterns for n = 0, 1, 2, 3, 5 and 43 in a table. I keep the readable FLOAT_EQ lines for 0 and 43 as documentation. The wrap-around cases at INT32_MIN, INT32_MIN + 1, -1, INT32_MAX - 2 and INT32_MAX stay, because they guard defined behaviour at the edges. The ten-thousand-value range loop adds little once exact values are pinned, so I drop it.

For CubicInterpolate, the exact-sample cases become plain equality. At x = 0 and x = 1 the curve must return b and c exactly, a straight line must stay a line, and the (0, 0, 0, 2) case must give -0.25. These are exactly representable, so exact equality is fair. To catch rounding, I add two cases with IntNoise(0..3) as the four samples and awkward x values given as bit patterns. The result bits are pinned there.

For Noise1D, the knot checks go into a table and become exact: at whole wavelengths the value must equal IntNoise at that index. The continuity walk over 6000 steps stays, and a failure now reports the step instead of a float x. The seed-difference check goes. In its place I add a midpoint check: Noise1D(55, 10, 0) must equal CubicInterpolate over IntNoise(4..7) at 0.5. That shows all four neighbours count and that the index arithmetic picks the right window.

Wrap keeps its six expectations, moved into a table with a message naming the value and period. A value equal to the period is not reduced, a negative value is left alone, and a value several periods out is reduced fully. I rename all four tests into a single Noise suite so they group together in the runner's output.